The reliability tests spell out the same checks again and again. The held-lock, read-only, full-disk and hostile-schema tests each have their own loop over the command-line results and their own "nothing changed" lines, and these have drifted apart. The hostile-schema test never checks that the read-only export still works. The not-a-word-database test builds a separate scene that mostly repeats the damaged-copies test. I want one shared statement of "refused with one of these reasons, export served where it may, nothing touched", and the files that are no word database covered inside the damaged-copies run. The suite should get shorter without losing any check.

Today every condition test in this file ends the same way. It runs WritingCommands through RunCliCommands, loops over the results, and checks either a zero exit or CliFailed with a list of reasons. Then it compares the database bytes and the folder entries and, except in HostileSchema, calls ExpectSound. The copies differ in small ways. ReadOnlyDatabase lets readsOnly commands succeed and expects every other command to fail with its reasons. FullDisk expects every command to fail. HostileSchema checks only the non-readsOnly commands, so a broken export under triggers or a view would go unnoticed. HeldDatabase keeps its own branch on refusedOnes.

I'll pull this into two helpers. ExpectCliRefused takes the commands, the results, the accepted reasons and a flag saying whether the export may serve. When the flag is set, a readsOnly command must exit 0. Every other command must fail with one of the reasons. ExpectUntouched covers the file's bytes, the folder entries and ExpectSound. FullDisk passes false because nothing, not even an export, can write there. FullDisk keeps ExpectSound through the helper, which it already had. HostileSchema now asserts that the export serves. That is one place the suite becomes stricter, and it is the behaviour I want.

HeldDatabase needs care. The refused group runs with exportServes false, so every command in it must say "locked" or "close all access to the database", as before. The waiting group runs with exportServes true. Under the helper, that group's readsOnly commands must succeed and any non-readsOnly command must fail. The old code expected every command in that group to exit 0. Before I switch, I have to check whether that group can hold a writing command that waits for the lock and then succeeds. If it can, the new expectation would be wrong for it. I'll also note on the loop that the waiting commands wait together.

The bigger piece is folding NotAWordDatabase into DamagedCopies. Both load a series of files and run the CLI on each. The unusual files fit the same loop: a database without a Dictionary table, plain text, a truncated copy, random noise, an SQLite header over noise, and a folder with a .mdb name. I keep a map from each name to the reason its failure must contain, where an empty reason means any. I add the files to the list and record their bytes. For those names, the load must leave the state unloaded with exactly one failure containing the reason. The CLI then runs every writing command on them on top of the usual two runs, in the same batch as the damaged copies. That needs a parallel list of file names so each result can be traced back. Each such result must fail, name the file's path and contain the reason. The old test also ran an anagram search. Running "mask *" through the shared runs covers a search instead.

One check cannot move over unchanged. The old test compared the whole folder listing, but the damaged copies may legitimately leave journals or WAL files beside themselves. For each unusual file I'll instead filter the folder listing by its name and expect only the file itself, meaning nothing was created beside it. Its bytes must also be unchanged. The folder.mdb case means ReadFile is called on a directory. The old test skipped that case with isFile, so I need to confirm ReadFile returns the same thing both times rather than erroring.

Other test files are being trimmed in the same spirit, with overlapping tests removed or merged. Here the test must still pin down that every refusal names its reason, that the export serves where it can, and that refused commands leave no trace.